When latexmk is the compiler, every compile goes through latexmk, even when nothing in the project has changed or only a .tex file was edited. Startup and the checks latexmk does on every run make each compile slower than it needs to be. I want the build to skip that work where it safely can. An unchanged project should give back the last good result at once. A plain TeX edit should be handled by running pdflatex directly. latexmk should still run whenever a bibliography database or another tool input changed, and whenever the user has configured latexmk themselves.

Today `compile_latex` loops over `LATEX_COMPILERS`. For the chosen compiler it removes the stale dependency file, and for anything other than latexmk it also removes the old PDF and synctex. It then runs the compiler's passes and returns `build_latex_result` with the dependencies read back. For latexmk, that means every compile spawns latexmk, which then decides for itself whether TeX and bibtex/biber need to run. The comment in the loop already admits that keeping the PDF only spares a TeX run. It does not spare the latexmk invocation.

My plan is to put the build's own passes in latexmk's place when that is sound. I will keep a record of the last good build, with each source and whether TeX itself read it. The record is read and then removed straight away. It only describes the build directory right after that build, so if this compile fails or is interrupted, the next one must not trust it. `build_start` is taken before any run, so the record can tell files edited during the build from files that settled. The record's contents and `changed_sources` probably live in the new tex passes module, and I still need to check how they compare timestamps and hashes.

The new path gives three outcomes. If a record exists and the PDF is still there, I check what changed. If nothing changed, I rebuild the result from the record's compiler, log and source paths, and write the record back so it stays valid for the next compile. If any changed source was not read by TeX, it was probably a .bib file that only bibtex or biber saw, so I return nothing and let latexmk run, since it knows those tools. Otherwise `run_tex_passes` runs pdflatex up to `MAX_TEX_PASSES` times. NeedsLatexmk falls through to latexmk, carrying the log so far. TimedOut and Failed become compile failures. Unsettled becomes a failure that says cross-references kept changing after that many passes. Settled builds the result.

On Settled, the dependency list must still include sources that only a tool read last time. Otherwise a later .bib edit would go unnoticed and the own-passes path would keep reusing stale bibliography output. So I merge pdflatex's own dependency file with the record's entries that are not marked `read_by_tex`, and I pass the TeX-read subset separately to `record_build`. The latexmk path also writes a record, using pdflatex's dependency file for the TeX-read subset. That way the next compile can take the fast path.

There are two conditions for taking latexmk's place. The first is that pdflatex must be found. The second is that latexmk must not be configured outside the app, through a user rc, an XDG config or `LATEXMKRCSYS`, because a user's rc might switch engines or add custom dependencies that my passes would ignore. That check needs `xdg_config_home` and `latexmk_system_rc` in `LatexContext`, filled in by `latex_context`. The existing `latexmk_configured` skip stays where it is. Rather than adding a separate compiler entry, I hook this into the latexmk iteration so that the existing removal and fallthrough order stays intact.

Tests should pin down several behaviours. A second compile with no edits returns success without running a TeX pass. A .tex edit rebuilds through pdflatex. A .bib edit goes to latexmk and picks up the new citation. A failed compile leaves no record behind. An externally configured latexmk always runs. The existing latexmk round-trip test can no longer insist that the result's compiler is "latexmk". It should only require success, because the own passes may legitimately produce the result.